MainWindow::expand_folder takes its folder address by value, so both callers move the string out of their optionals. Its neighbour show_expansion takes a const reference. It should match that style for consistency, with no change in how folder expansion behaves.

Today expand_folder(std::string address, bool) owns its argument. expand_selected_folder and expand_top_folder each hold the address in a local std::optional and hand it over with std::move(*address). The move buys little here because the optional dies right after the call. It also makes the signature look different from show_expansion(const std::string&, ...), which sits next to it in the header. I want expand_folder to take const std::string& and the callers to pass *address directly. The optional stays alive for the whole call, so the reference remains valid.

Before switching, I need to check the body of expand_folder. It must not modify address or move from it. If it stores the string, for example in a request callback or a member, that has to be an explicit copy. The header declaration changes together with the definition. Behaviour should not change, so the existing expansion tests should pass unchanged. That covers the selected-row case and the top-folder case, including the path where no top address is found and the rows are cleared.